Writing a setting to c_base takes a lookup followed by a separate update or insert. That costs two round trips per write. If two connections write the same key at about the same time, both can miss the row and both try to insert, which fails or leaves two rows for one key. Writing a setting should be a single step that always ends with exactly one row holding the new value, on MySQL and on the other supported engine.

Right now `set_option` runs `SELECT id FROM c_base WHERE key_name = ?` through `sql::scalar`. If that finds an id it issues an UPDATE, otherwise an INSERT. The check and the write are separate statements, so nothing stops another connection from inserting the same key between them. The method could be wrapped in a transaction, but that adds locking and still depends on the isolation level. Since `key_name` is meant to be unique, I'd rather let the database settle it with one upsert. `sql::engine(db)` already tells me the dialect. For "mysql" I use `ON DUPLICATE KEY UPDATE key_value = VALUES(key_value)`, and for everything else `ON CONFLICT(key_name) DO UPDATE SET key_value = excluded.key_value`.

The mapping of "empty" to an empty string and the diagnostic text stay as they are. Only the failure point changes, from either of two statements to the single `sql::exec` call. Everything hinges on a real unique constraint on `key_name`. `ON CONFLICT(key_name)` needs a matching unique index, and MySQL would silently insert duplicates without one, so I still need to check the schema and migrations for both engines. Tests should cover inserting a new key, overwriting an existing one while the row count stays at one, and storing "empty" as an empty string, on each engine.